Several UI tests read the rows of the statistics window the same way. Each one installs a modal hook on the test prompts, casts the dialog to the statistics form, copies its row texts, and then triggers the menu action. This boilerplate is repeated across test files, and some copies never clear the hook afterwards. I want one shared way to get the statistics rows from a menu action, so the tests read cleanly and behave the same everywhere.

Right now, in this test file, two tests each build a local QStringList and then set `prompts.onModal` to a lambda. The lambda uses `qobject_cast<frmStatistika*>` and copies `rowTexts()`. Each test then triggers `MenuStatistika`. A fixture in another test file already has a `statistikaRows` helper that does the same thing. That helper also takes an optional action to run on the dialog and resets `onModal` afterwards. The inline copies here do not reset the hook, so it stays installed on those prompts.

The plan is to move that logic onto the test prompts object itself, as `statistikaRows(QAction*, act = {})`, next to `onModal`. Any window's prompts can then open the statistics window through whichever action it passes. The other alternative the code suggests is copying the fixture helper into each file, which keeps the duplication. With the new method, each call site here becomes a single const assignment: one for `f.MenuStatistika` and one for `a.form->MenuStatistika`. These files no longer need to include `frmStatistika.h`. The old fixture helper becomes a thin forward that passes its `act` through, and the other UI test file with its `mStatistika` action moves over as well.

The existing QCOMPARE lists of row texts stay unchanged and now pin down the behaviour. Calling the helper should return the same rows the inline hook produced. If no statistics dialog opens, the result should probably be an empty list.